In notepad mode, the task-search keyboard shortcut does nothing. The sidebar's search field is hidden there, and the shortcut's callback is empty. The shortcut should open the task bar's search field if it is closed and focus it, without ever closing it, so keyboard users can reach task search in notepad mode as they can elsewhere.

At present the workspace's notepad callbacks set `focusTaskSearch` to a lambda that does nothing. The other notepad shortcuts, such as `openNewTask` and `startNewPrompt`, go through `onNotepad` to the `NotepadModeScreenController` handle, and from there to the screen state. The screen already has a `focusTaskSearch` that opens and focuses the field. It is just not reachable from the state, because the host interface has no such call. I'll add a pure virtual `focusTaskSearch` to the host interface and mark the screen's existing method `override`. The state gets a `focusTaskSearch` that forwards only when `isInteractionBlocked()` is false, and the handle forwards only while attached, the same way `revealQuickSearchMatch` works. Every other host implementation, including the test fakes, needs a stub.

The state test should pin down three cases: the shortcut reaches the host once when the state is idle, it is ignored while `setModeTransitioning(true)`, and it is ignored after the state is destroyed and the handle is detached. At the widget level, pressing the shortcut twice must leave the field open and focused. An app-shell test should check that the key actually lands focus in the horizontal search row.